The kavro command-line tool needs dependable help and option parsing, and nothing currently pins that behaviour down. "kavro help" and "-h" should print the general usage. "kavro export -h" and "kavro about --help" should each print that command's own usage and exit successfully. An unknown command such as "frobnicate" should be named in the error. Option values should be accepted both as "--opt=value" and as "--opt value". The repeatable options --set and --select must keep every value in order. An empty "--map-path=" must not swallow the scene argument that follows it.

The CLI tests cover usage errors, such as a bad --overwrite word exiting with kExitUsage, and --set rejecting unknown keys. They don't cover per-command help, and they don't cover how option values are attached or collected. Export now gathers its arguments into a structure whose settings, select and map_paths fields are vectors. Each --select list is split on commas, so repetition and value syntax are a real contract that a later parser change could quietly break.

I'll add two tests rather than expand the existing ones. The first walks a table of argument lists and the expected leading usage line. It checks kExitOk and that stdout starts with that line, using rfind(usage, 0) == 0 so only the prefix is pinned and the help text can grow. The second case is an unknown command, where I only check that stderr names 'frobnicate'. Its exit status is probably already covered by the usage-error test, but that still needs a look.

The second test writes a minimal one-triangle scene with a node named "A" into a TempDir. I pick observable effects over inspecting the parser. For --set, I pass "--set output_imd=off" and then "--set=output_imd=on" with an explicit OUTPUT. The model file must exist, which proves both forms parse and the later one wins, presumably because apply_option_settings runs them in order. For --select, "A" plus "--select=Nobody" must fail with kExitUsage, and stderr must name 'Nobody' but not 'A'. That shows both values reached open_scene_selecting and only the missing one is reported.

The edge case I care most about is "--map-path=" with an empty value. A naive parser could treat the empty string as absent and take the next argument, the scene path, as the folder. The test expects kExitUsage and that n.imd is not created. That last check also confirms the failed --select run left no file under the same name. I'm assuming the map-path handling refuses an empty folder; if it doesn't yet, that check belongs with this work.